The CLI's JSON writer takes a starting indentation depth for placing its text inside other text. This should no longer be needed now that large embedded attachment text is shared rather than copied. The writer should indent from the left margin only, with unchanged output for ordinary use.

Today `JsonWriter` takes `out` and an optional `depth`, stores it in `m_baseDepth`, and `newLine` indents by two spaces per level of `m_baseDepth + depth`. The only purpose is to let a writer's text be spliced into other text already standing at some level. That probably meant rendering into a separate string first, and that costs a copy of whatever is written. Attachment Base64 text is large, so I am avoiding such copies: the text is trimmed in place, the model shares it, and a `write` overload emits `SharedText` directly. So I am dropping the base depth rather than keeping an unused default.

The constructor becomes `JsonWriter(std::FILE *out = nullptr)`, and `newLine` indents by `2 * depth`. In the header I remove the parameter, its comment and the `m_baseDepth` member. Since the old default was 0, any writer built without a depth produces the same bytes as before. I still need to check every caller and rework any that passed a nonzero depth. A test should pin down that nested objects and arrays indent two spaces per level starting from column zero.